The sources do not follow one consistent layout. Some short `if` bodies sit on the next line and others share the line. Some statements are wrapped well before the width other lines use, while a few lines run past it. In one switch, several case labels are packed onto a single line. This makes reviews noisy and means any run of the formatter churns unrelated code. The sources should be brought into one layout, matching the project's formatting rules across the image checker, settings store, port listing, box simulator and tests. Behaviour, messages and tests must not change.

The Intel HEX checker currently spreads every short guard over two lines: the `if` on one, and the `return std::nullopt`, `continue`, `break` or `return *found` on the next. The same holds for the single-statement `for` that sums the checksum bytes. Wrapping is also uneven. The ternary that builds `bytes` in `checkRecord` breaks before the second alternative. The two `TooLarge` returns in `checkIntelHexImage` are split even though they would fit on one line at the width the rest of the file already uses. Other files show the same pattern. The box simulator has one `if (error) *error = ...` line that is far wider than anything else, and its `commandLength` switch piles several case labels onto one line.

The cause is probably just that the code was written by hand under different habits, or under different formatter settings, before the current rules were settled. Nothing here is a bug. The checks, their order, the `Problem` values, the line numbers passed to `problem`, and the `tr` texts all stay exactly as they are. The only thing wrong is that the layout is inconsistent, so every later edit risks mixing real changes with reflowing.

I'd rather run the project's formatter over all affected sources in one pass than tidy the image checker by hand. Hand edits would fix the file I'm looking at and leave the settings store, port listing, simulator and tests out of step. A single mechanical pass gives one rule everywhere. Short guards go on one line with their statement. Lines are filled to the configured width before wrapping. Case labels each get their own line, and the body is indented under the group. Overlong lines such as the simulator's error message get broken up. I won't touch logic, names or comments in the same pass, so the change reads as pure formatting.

A few spots deserve a look after formatting. Trailing comments may be realigned, as with the members of `KeyPlace` in the settings store. I'll check that they still sit next to the right member. The comment on `if (m_ended) break;` about the flasher reading no further should stay attached to that statement. In the `switch` inside `checkRecord`, the joined `if (length != 0) break;` and `if (length != lengthOfAddressRecord(type)) break;` must still break out of the switch to the shared bad-record path, not fall through differently. Joining a guard onto one line cannot change that, but I'll confirm the case grouping is untouched. The string literals in the test rows, with their hex records and CR LF sequences, must come out byte for byte identical, because only the `<<` chains get rewrapped.

The tests get reformatted as well, with the rows of the data table rewrapped. Their content and their expected `Problem`, line number and message must not change. I'll read through the reflowed rows to make sure no `<<` operand was dropped or reordered between lines.

For verification, the existing checker and settings tests should pass without any edit to their expectations, since any change to behaviour would be a mistake. Beyond that, the real thing to pin down is idempotence: running the formatter again should produce no further changes. A formatting check in the build or CI would keep the layout from drifting again, and that probably still needs a look to see whether one is already wired in.